The test and benchmark sources do not follow the project's formatting style consistently. Some single-line loops keep their body on the same line as the `for`, and some long expressions are wrapped oddly. Bring this file, and the other test sources, in line with the formatter's style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The benchmark helper `Run` has three places that do not match the formatter. In the constructor, the `for` loop that collects the buffer pointers keeps its body on the same line. In the subsubnormal counter, the loop that adds up `std::fpclassify(v) == FP_SUBNORMAL` does the same. The timing accumulation into `elapsedNs` is split so that the duration cast's argument and the `.count()` hang under it. The formatter puts the bodies of single-statement loops on their own line. It also wraps that `+=` right after the operator and keeps the `std::chrono::duration` construction on one line, with `.count()` on the next. I'll apply that layout by hand to exactly these spots, so the result matches what the tool emits.

The stress test and the adapter tests have the same one-line loops and wrapping quirks, so they get the same treatment. Nothing here changes semantics. The pointers vector, the timing arithmetic and the subnormal count all stay as they are. There is nothing new to test. The check is that the existing tests and benchmark build and pass unchanged, and that a formatter dry run reports no further changes.